The source files no longer match the project's formatting rules. Short functions and accessors sit on a single line, each case label shares its line with its return, some lines run past the width the rest of the code keeps to, and trailing comments are padded to inconsistent columns. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That makes real edits hard to review. I want the whole tree brought in line with the configured style in one go, with no change in behaviour, so later diffs contain only real edits.

Right now this file mixes two layouts. `XFile::FileName`, `Format`, `Objects`, `Contents` and `ContentsPointer` are one-line bodies, as are `MappedFile::Ok` and `Bytes`. `PrimitiveSize` and `PrimitiveName` put `return` on the same line as each `case`. Several statements run wider than the code around them: the `snprintf` call in `Guid::Format`, the `std::lower_bound` call with its comparison lambda in `ResolveIn`, the `XError` construction in `GetDataFromOffset`, the one in `StringAt`, and the `MakeError` call in `ReadWholeFile`. The lexer, parser and writer files have the same problems, plus trailing comments aligned to a wider column than the style now gives.

The cause is drift between the code and the formatter settings. The style now wants function bodies and case bodies on their own lines, and it wraps at a narrower width than some of these lines use. Nothing enforced that until now, so files kept whatever shape they were written in. Any partial reformat just moves the noise somewhere else.

I would rather do a single mechanical pass with the formatter over every source file than fix lines by hand or loosen the config to fit the old layout. Hand edits would miss spots and drift again. Relaxing the config would keep the long lines and one-line bodies the style is meant to remove. The pass also has to stay pure: no renames, no logic tweaks, nothing mixed in. That way a reviewer can confirm it is whitespace and line breaks only, and blame tools can be told to skip it.

The risky spots are where wrapping touches expressions whose result matters, so I will read those rather than trust the tool blindly. The error messages in `GetDataFromOffset` and `StringAt` are long `+` chains. After wrapping, every literal and every `std::to_string` operand has to be the same and in the same order. That includes the conditional that picks "its data" or "member '...'", so the message text stays byte-identical. The `snprintf` format string must not be split or altered, only its argument list. The `lower_bound` lambda must keep its exact comparison. In the other files, the `kReserved` and `kNames` tables should change in layout only, with no entry added, dropped or reordered. Fallthrough case groups such as `Word`/`Sword` and `Char`/`Uchar`/`Byte` must stay grouped when their bodies move to new lines.

Beyond this file, the same pass covers the lexer with its character-class helpers, the parser's `KeywordOf` and `RangeOf`, and the writer's `ReadValue`, `Visitor` and `IsPlainName`. Any file the formatter touches belongs in the same change, so the tree ends up uniformly formatted. If there is a format check in the build or CI, it probably needs a look, so it can start enforcing the rules once the tree is clean.

For tests, nothing new is needed. The existing suite should pass untouched, and any test that compares error text or formatted GUIDs is a good guard that message strings did not shift. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check that fails on any formatter output is what keeps this from drifting again.